When a peer's machine vanishes silently (no reset, no ICMP), the TLS sessions we accept or open never learn it. Idle tunnels and pending requests hang on forever. Dead links should be noticed and dropped. A live peer that is only quiet, such as one awaiting a user's answer, must stay connected.

Right now AcceptSession and ConnectSession only turn off Nagle with SetNoDelay on the socket before the handshake. Nothing on the socket can tell a quiet peer from one that has disappeared. A blocked read on a silently dropped link therefore waits indefinitely. I want every session socket, server and client side alike, to be watched for a vanished peer. The simplest place to do it is right next to SetNoDelay in both paths, by calling LinkLiveness::Watch on the fd before the handshake. That way every session gets it, rather than each caller above having to remember.

The watch has to work at the socket level, probably through kernel probes, and not through application messages. That way a live peer answers on its own, even while the user has not yet accepted a request. The header comments on both functions need to mention the watching. For tests, the figures should be adjustable through LinkLiveness::Use. A tunnel test should shrink them to seconds and confirm that an idle tunnel and a pending request both survive several probe rounds. Separately, a netns helper that silences a link (DropEverything/AllowEverything) should let a test confirm that a vanished peer is actually detected.